The About dialog finds its controls after building them by looking up object names as strings and casting the results. It keeps three of them in loose member pointers, and it repeats the list of lines beside the logo as a second array of names. If a row in the control table is renamed, dropped or changed to another kind, nothing breaks at build time. The dialog just gets null pointers at run time. The dialog should get its controls back typed and grouped, tied to the table rows themselves. Its members should also follow the project's m_ naming, as the other dialogs are moving to.

Right now the constructor calls buildControls(this, kControls) and gets back a map keyed by name. It then pulls widgets out with made.value(QLatin1String(...)) followed by qobject_cast. The seven lines beside the logo are named a second time in a local besideLogo array, which is used to find the rightmost left edge and to set indents. Then "lblTitle", "lblDescription" and "Label3" are named once more for the black text colour. webSiteLink_, forumLink_ and okButton_ are stored as members because reject, mouseMoveEvent and eventFilter need them later. So each name appears in two to four places, and any mismatch only shows up as a null dereference once the dialog opens.

The settings dialog and the picker window are being moved to a typed table. Each row is a ControlRow<Controls> that carries an into<&Controls::member> or into<&Controls::array, index> destination. buildControls<Controls> then fills in a struct and also hands back the list of every widget it made. I'll use the same approach here rather than keep the map and add asserts, because it puts the binding on the row itself. In the header I'll give AboutDialog a public Controls struct with logo, besideLogo as a std::array<QLabel *, 7>, disclaimer, ok and systemInfo. It also gets small accessors, title(), credit(), webSite(), feedback() and forum(), that index into besideLogo, so the link and colour code reads by role and not by position. The member becomes a single m_controls, and services_ and pressedLink_ become m_services and m_pressedLink.

Image1 has no caption and no tab index, so its row has to spell out "", "" and -1 before the into<> can go in. The besideLogo indices in the table must match what the accessors assume: title 0, version 1, credit 2, web site 3, contact 4, feedback 5, forum 6. That order is the one the old besideLogo name array used, so the indent pass stays the same. The loop that sets WA_NoMousePropagation and PlainText now walks built.all instead of the map. I'm dropping std::to_array<ControlSpec> for a plain const array of ControlRow<A>, as the other files do, and adding short aliases K and A.

eventFilter used to compare watched against two members. Now it builds a small array from the two accessors and uses std::ranges::find, so I need to check that <algorithm> is reachable from this file. openUrl still picks kWebSiteUrl when the link is webSite() and kForumUrl otherwise. mouseMoveEvent and reject go through m_controls too. m_controls starts value-initialised to nulls. m_controls is only read after the constructor assigns it, so that should be fine. Still, reject or the filter must never fire before m_controls is assigned. The links get their event filter installed only after the assignment, which takes care of the filter.

The header needs <array>. It probably already forward-declares QPushButton, since okButton_ used it, but I'll confirm that.

Tests should check that every field of Controls is non-null after construction. The seven beside-logo labels must share one text left edge through their indents. Clicking each link must open the right URL, and a press on one link released on the other must open nothing. Escape should close the dialog through the OK button. Title, credit and feedback must stay black and the disclaimer red.